Today the Upload Selected Effect confirmation does not tell the player which algorithm is about to be written or where it will go. In FX Bank Mode that means it could overwrite the wrong bank. The question should name the selected effect and the destination: the pedal's algorithm in Preset Mode, or Bank I, II or III in FX Bank Mode. Answering No must leave the pedal untouched.

The upload flow asks a yes/no confirmation before it writes anything. The upload flow tests check the messages, the upload count, the image written and the status line, but never the wording of that question. I want one place that builds the question from the effect name and the upload target, so the Preset and the three bank cases read the same way everywhere. That is a small core helper that takes the name and an UploadTarget, declared next to the other catalogue text such as the IR how-to message. A free function in core can be tested directly and leaves the dialog code alone. The upload handler still needs a look to make sure it passes the selected row's display name and the target chosen by the bank radio buttons.

In the tests I pin the exact sentence in both modes. For the Room IR Blend upload in Preset Mode, the last confirmation must read "Upload Room IR Blend to the pedal as its algorithm (Preset Mode)?". In the bank test, Bank II is selected and I queue a No answer first. The question must name Amber Drive and Bank II, and the pedal's received-message count must not change, so not even a bypass goes out before the answer. The second click then uploads as before.